The grid's disjunct row and column selection code passes plain ints around for three kinds of index: real (stored) rows, display (visible) rows, and display columns versus real columns. Callers can hand a display index to something that expects a real one, and the compiler says nothing, so a mark can be read or repainted on the wrong row or column once rows are hidden or columns are moved. I want the mark-reading helpers to take typed row and column indices. Callers must then state which kind they mean, and a mix-up fails to compile instead of quietly picking the wrong line.

Today the selection code calls DisplRowMarked and ColMarked with bare ints, taken straight from loop counters over FixedRows()..RowCount() or FixedCols()..ColCount(). ColMarked maps a display column to its real one through RealColIndex before it indexes FColSelect. MarkRealRowAs takes a real row as an int and also calls IsHiddenRow and DisplRowIndex with it. Every one of these signatures reads the same, so nothing ties an argument to the kind of index it is meant to be. The comment in ClearSelection, which says a mark is read by display column while a column is cleared by its real one, shows how easy the two are to confuse.

The codebase already has TDisplRow, TRealRow, TDisplCol and TRealCol, and RealRowIndex and DisplRowIndex already use them. So I am narrowing the mark helpers to the typed forms: DisplRowMarked takes a TDisplRow, ColMarked a TDisplCol, MarkRealRowAs a TRealRow, and HiddenRowOf and HiddenLowerBound a TRealRow. Putting a typed overload next to the int one would keep old calls compiling and defeat the point, so I am changing the signatures in place and letting the compiler list every caller.

In this file that means wrapping the loop counter in TDisplRow or TDisplCol wherever a mark is read: ClearSelection, RemoveSelectedRows, RemoveSelectedCols and RemoveUnSelectedCols. RowIsSelected already holds a TDisplRow, so it can pass it directly instead of unwrapping it with Value(). The clearing and removal calls (ClearRows, ClearCols, RemoveCols, RealColIndex(c)) still take ints and stay as they are. Other files need the same treatment: RowSelect, IsSelected, NamedMarks returning TRealRow, the hidden-row lookups, and ResetDisjunctSelectionLook.

The behaviour must not change. ColMarked still returns false for a negative column, and removal still walks columns from the last one down, so earlier indices stay valid. A test should mark rows while some rows are hidden and check that RemoveSelectedRows removes exactly the marked display rows. It should also mark columns after a column move and check that ClearSelection clears the right real columns.